Headless games run their frames, but no object events fire apart from the initial create. Begin step, alarms, step, outside room, end step and animation end never run. The scenario runner cannot check the order of a frame's stages. It also cannot confirm that the `-oldexec` switch, which selects the tree-walking executor, plays a game the same way as the default bytecode interpreter. I want end-to-end scenarios that pin down the per-frame event order and show that both executors give identical event traces for the same game. Regressions in either area should fail loudly.

Right now `RunTraced` launches the engine with a fixed argument list: `-game` and the game path, plus environment variables. Those variables make the run headless, stop it after five frames, skip waiting and write the event trace to a file. It then reads that file back as lines of frame, id, object, type and subtype. The helper has no way to pass extra command-line switches, so a scenario cannot ask for the tree executor. The frame loop behind these runs is still a placeholder: it updates delta time, starts the input step and bumps the room frame counter, but runs no events. A trace-based check of frame stages would see nothing after the create event, so that placeholder has to give way to the real frame loop.

For the switch, I give `RunTraced` a third parameter, `switches`, taken by value and defaulting to empty. I append `-game` and the game path after the switches, so a switch always comes before the game as the engine's parser probably expects. Taking it by value lets me append in place without touching the caller's vector. Every existing caller keeps its behaviour through the default. I prefer this to a separate helper for `-oldexec`, because the trace-reading logic would otherwise be duplicated.

The `old-executor` scenario runs the same game twice, once plain and once with `-oldexec`, and expects exit code 0 from both. It then uses `ExpectTrace` to require the tree trace to equal the bytecode trace. Equal traces would mean little if both were nearly empty. So I also require that the bytecode trace contains specific events: both alarms of `obj_clock`, and alarm 0 of each of the two lamp instances, 100002 and 100003. Equal traces would also be meaningless if `-oldexec` were silently ignored. The game's end event carries a stray `;` that only the tree executor reports as "Statement expected.", so I check that the second run's output contains that text and the first run's does not. That shows each run really used its own executor.

The `frame-stages` scenario uses one instance of `obj_clock` with no sprite, placed outside the room, with alarm 0 set to 2 and alarm 1 lacking a handler. I expect the create event on frame 0. On every frame I then expect animation end (7 7), begin step (3 1), step (3 0), outside room (7 0) and end step (3 2), in that order. On frame 1 only, alarm 0 (2 0) slots in between begin step and step. This pins both the ordering and the alarm's countdown. It also shows that an alarm without a handler does not emit anything.

Beyond this file, the game data for both scenarios still needs to exist where `context.game` points. Both names also go into the scenario table in `main`. The real frame loop must replace the placeholder `Run_DoFrame`, along with the other placeholders the frame work retires, before these scenarios can pass.